After the server restarts, a vault that was already synced must go on from where it stood. The existing restart test only checks that users and vaults survive a restart. It does not check that later edits still travel through a second restart to another copy. Cover that.

The test ARestartedServerKnowsItsVaults stores a note, restarts the server and downloads a second copy. It then syncs the first copy again and checks that the same remote vault is selected and not created anew. It never changes anything after the restart. A version counter that restarted at zero, or a client that assumes the next version follows on, would therefore go unnoticed. The client now tracks iChain through followChain and trusts its own change versions only when each is exactly one above the last. That makes it important that the server's versions keep counting across a restart.

I will keep the note's id from addNote and edit the note on copy A after the first restart. The existing sync then uploads the edit. I restart the server a second time, sync copy B and expect its summary to read "kept: after the restart". This pins down that versions stay ordered across restarts, so B sees A's change and does not skip it.